When the simulator's settings file has a single bad or missing value, every setting falls back to its default, and the user only sees "file not found". One bad value should fall back alone. The user should be told which values were ignored, or why the file could not be read.

Right now `SimSettingsFile::fromText` needs 9 + 9 + 6 tokens. The first value that is out of its field's range makes it return Unreadable with a default `SimSettings`, and a short file does the same. `load` reports every open or read failure as Missing. The startup code treats anything but Loaded the same way, with "File di inizializzazione non trovato". So a carrier side of 300 throws away all the colours and the reference path. Then the defaults are written back when the window closes, and the user's file is lost.

I'll read each value on its own. If one fails, it keeps its default and its name goes into `ignored`, for example "guidafilo 3 = 300". A file that is cut short gets a single "valori mancanti da X in poi" entry. The status becomes Partial. If not one value was usable, the status stays Unreadable, so an empty file still reads as Unreadable. I'll move reading into FileReader, so Missing means a file that does not exist. A folder or a failed read is Unreadable, with a "PATH: reason" message. Startup has to list the ignored values, and the fuzz round-trip has to accept Partial. Tests should pin `load("/")` giving "/: Is a directory", an empty text giving Unreadable, and a single bad line that falls back alone while the other values stand.